The eight server tabs in the main window are empty placeholder widgets. They show no server state, and there is no way to configure a server or read its log from the UI. Each "Server #n" tab should show its station server the way the connection tabs show connections. It also needs access to a server configuration dialog and a server log window. The connections area has nine tabs (Connect #1, #2–#8, Log), and their captions should all stay visible instead of being clipped or scrolled.

Right now the MainWindow constructor fills m_serverTabs with plain QWidgets named "Server1"…"Server8". Only the captions ("Server #1", "  #n") mean anything. The station already exposes its servers through station.servers().server(i), so each tab should be a real view bound to its server. I'll have ServerPageView take that server and the tab widget as parent. I'll assume its constructor keeps the "Server%1" object name, because the test looks for "Server5" on widget 4.

The config dialog and log window could be created per page, but eight copies of each would be wasteful. They would also be confusing, since only one is open at a time. So the MainWindow owns a single ServerConfigDialog and a single ServerLogWindow, both parented to the window, and passes them to every page through setDialogs. The header needs forward declarations and members for both. They are created before the loop so every page gets valid pointers.

The nine connection captions have to fit in the left pane. The connection tabs get captions like "     #2     ", and with default tab styling those probably overflow. I'll tighten the QTabBar::tab padding and margins in the window stylesheet and give the selected tab a bold white background so it still reads clearly. This applies to the server tabs too, which is fine. Separately, the connection list's Info column becomes 190 wide and the last header section stretches, so the lists fill their width.

The test should pin down the tab counts and captions, the server widget object names, and the report list headers.